A filter entry's port map is always treated as 4 bytes covering ports 1-32. An entry read from the switch in a wider map loses ports beyond 32 and is rewritten in 4 bytes. Entries should keep the width they were read in, be shown whole, and be written back at that width.

Today IsValidFilterPorts clamps the port list to std::min(portCount, kFilterMapPorts), which is 32. The requests are built through FilterPortMap, which always yields a 4-byte array. So a filter row read in a wider map cannot be edited or sent back faithfully. The map's width is the problem, not the port list. I will bring validation back to what the switch has, which is portCount, and check the width where a port is actually placed into a row. OnAddFilter can look at the existing row's ports cell and refuse through RefusePortsBeyondMap, using HighestWritablePort for a read row and HighestPortOfBitmap(kFilterPortMapBytes) for a new one.

On the request side, PortMapCellBinding with kFilterPortMapBytes as the width for a new entry replaces FilterPortMap. CanCreate also has to reject a row whose map cannot be bound, so an entry is never made with a map too narrow for its ports. The header comments must describe this. Tests should pin down a wide read map round-tripping at its read width, a new entry being written in 4 bytes, and a port above 32 being refused only when the row's map cannot hold it.